The `tonva-cli db` commands mishandle several files. A read-only database cannot be opened even by `info` or `list`, although they only read. An existing file is not always found under the name given. An empty or half-created file may quietly become a new database. `list` relies on the version number alone, so a file missing tables or columns reaches the listing. `convert` on an already current file says "schema 7" without checking that the file is sound. And `list` tells the user to run convert even when convert cannot write. Each of these should get a clear, correct answer.

Today `openExisting` checks that `DatabasePath::withExtension(path)` exists and then passes the given path to `OpenOrCreateDatabase` with `false`. That has three problems. First, the existence check and the open can disagree about the name. `DatabasePath::resolve` keeps an existing file's own name and adds the extension only to a new bare name, so I should resolve once and use that path for both steps. Second, `OpenOrCreateDatabase` now turns an empty or table-less file into a fresh database, which suits the program's own start-up. For these commands it means `list` on a stray empty file would write a schema into it. Third, it opens read-write, so a file the technician may not write is refused even for reading.

I will therefore open the file directly. I use `Database::openExisting` when writing is needed, meaning `convert`, or when the file is writable anyway. Otherwise I use `Database::openForReading`. Opening writable files the usual way keeps the engine tidying its journal files on close. A `DatabaseError` becomes a message and an empty slot. A negative `ReadSchemaVersion` becomes "%1 is not a Tonva database", which keeps a blank file from being treated as anything.

For `list`, comparing the version against `kCurrentSchemaVersion` is not enough. A file with our table names but another program's columns would fail later in the recordsets. I will call `VerifyDatabase` with only two arguments, so I rely on its default page check. It probably inspects pages only for old files, as the condition `pages == PageCheck::Always || version < kCurrentSchemaVersion` suggests, and I need to confirm that default. A negative result ends the command with status 1, and `VerifyDatabase` has already given its reason. For an old version, the advice has to fit the file. Conversion writes a new file beside the old one and renames both, so it needs the file and its folder to be writable. When either is not, the message tells the technician to convert a copy instead of sending them to a command that will fail.

For `convert`, I pass `PageCheck::Always` to `CheckAndConvertDatabase`. An up-to-date file then gets the same integrity check as a converted one, so the printed "schema N" really means the file is fit for use.

The `ConsoleInteraction` class moves out of this file into a shared header, constructed with `Answers::Accept`. The behaviour stays the same: messages go to stderr and a question is answered yes or ok, which here means always keeping the pre-conversion file. Another command probably needs the same console behaviour, possibly with a different answer policy, so I need to check that the shared version prints and answers exactly as the local one did. The includes change to match.

Tests should pin down several cases. `list` and `info` work on a read-only file in a read-only folder. An empty or table-less file is reported and left byte-for-byte untouched. An existing file named without the `.sqlite` extension is found under its own name. A mistyped name reports "no such database" with the name as given. `list` on a file with a missing column fails with the column message. `convert` on a current but damaged file fails instead of printing a schema. An old read-only file gets the convert-a-copy advice, while a writable one gets the `tonva-cli db convert` advice.